The delivery settings tests, like several other sources in the project, do not match the project's formatter settings. Two things are off: a range-for over test cases is wrapped by hand, and a trailing comment has two spaces before it. Every formatter run or format check flags these lines, which adds noise to reviews. The file should be brought into line with the formatter, with no change in behaviour.

The test StoredFoldersAreUsedOnlyWhileTheyAreAbsoluteDirectories loops over an initializer list of Case values. Right now that list is wrapped by hand and aligned under the opening brace after the structured binding. In OneDriveWithoutAnyFolderKeepsTheTransportAndTheFolderSettings, the comment after syncRoot("OneDrive") has two spaces before it. The formatter wants one space before trailing comments. For a long for-header it wants a break after the colon and the cases packed onto continuation lines, up to the column limit. The same adjustments are probably needed in the settings window, the show-settings command, the locator and returns-command tests, and the include and using ordering in those files, so I plan to reformat all of them together rather than edit this file on its own.

I am letting the formatter produce the layout instead of rewrapping by hand. A hand-made layout would just drift again on the next run. Nothing semantic moves here. The same four cases stay, in the same order, with the same descriptions, the comment text is unchanged, and the assertions are identical. The only check needed is that the tests build and pass unchanged and that a format check over these files comes back clean.